After a pack, the status bar shows a single run-on sentence. It holds the outcome, the long path of the out folder, the note that an older bundle is still there, the list of copies refreshed from their changed originals, and any problems, all joined with spaces. It runs far past the window's width, so the part that matters is cut off or buried. The status bar should show a short outcome first. The path, refreshed copies, earlier-bundle note and problems should stay readable when the user hovers over the status bar, and the message should stay until the next one.

In MxEditor::showPackOutcome the message is built by adding pieces with QStringLiteral(" "). For Step 1 it opens with the full sentence that names the out folder. Then it adds the "earlier pack" note when `now` is not empty, the refreshed-copies list from m_treeController.refreshedCopies(), and, probably through packProblemsText, the problems, which that function returns with a leading space. Everything ends up on one line passed to StatusBarController::showMessage with a timeout of 0. With a long project path, the one-line status bar cannot show it usefully.

I want the status bar to show only the first line and put the whole text in its tooltip. So every piece after the headline should start with "\n" instead of a space. That covers the earlier-pack note, the refreshed copies and the string from packProblemsText. I am keeping the joins inside the problem list as spaces, because that list is one detail line. The Step 1 case needs its own short headline, "Step 1 done: the bundle's files were built; Step 2 zips them.", with the full sentence and the path on the next line. I could instead shorten the path or drop details, but the path is exactly what users need to copy. Splitting by lines keeps every word and only moves it out of the way.

StatusBarController::showMessage still needs a look: it has to show only the first line and set the tooltip to the rest, or to the whole message. If it does not, that change goes there. The new headline is a new tr string, so it needs a Chinese translation, or the Chinese-interface message test will find English in the status bar. A test should pack Step 1 with refreshed copies and problems. It should check that the status bar text is just the headline and that the tooltip holds the path, the refreshed names and the problems.